The shared test helper that runs velk in a scratch folder returns its result (exit code, stdout, stderr) as a type with the very generic name `Run`. Alongside local variables called `run` and other test helpers, that name reads ambiguously and invites clashes. I want the result type to have a name that clearly says it is the outcome of running velk. The tests should behave exactly as before.

Today `velktest::Run` holds `exitCode` (default -1), `out` and `err`. `Scratch::Velk` forwards to `VelkAt`, which builds a shell command. That command cds into the scratch directory, sets the config, state and volume-table environment variables, optionally adds `--plugins`, and redirects output into `.out` and `.err`. It then fills the struct from `WIFEXITED`/`WEXITSTATUS` and the two files. Nothing in that logic is wrong. The only problem is the bare name, which sits uneasily next to the many locals named `run`, as in `velktest::Run run = ...`, and probably risks colliding with other helpers. I'll rename the struct to `VelkRun` and change the return types of `Velk` and `VelkAt` and the local in `VelkAt` to match.

I could keep a `using Run = VelkRun` alias so callers needn't change. I won't, because then both names stay in use and the ambiguity remains. Instead I'll update every `velktest::Run` in the cluster-map, pictures, Prometheus/node-exporter and history tests. Any one I miss fails to compile, so the compiler finds them for me. Behaviour doesn't change, so no new test is needed. The existing suites building and passing unchanged is the check.